The kucho page test's route to step ④ rejects the app's current behaviour. After step ② 次へ, the step-④ button on the step bar is already enabled. The guard treats that as failure, so reachStep4 returns nullptr and every test that depends on it fails. The guard should instead require the button to be enabled.

Right now reachStep4 runs enterSteps12 with "空調" and checks that the project's use matches the office flag. It then returns nullptr if w.stepButton(4) is enabled, because the comment assumes step ④ is reachable only through the steps before it. That assumption no longer holds. Pressing ② 次へ makes the automatic setting current, and with it steps ③ to ⑥ open on the step bar. So the enabled button is the expected state, and the guard aborts a route that is actually fine.

I'll flip the condition so that a disabled button means failure, and rewrite the comment to state the new expectation. I'll still drive the page through clickNextTo(w, 4) rather than clicking the step-bar button directly, so step ③'s tabs keep being exercised. The guard then pins down that step ② opens the later steps, and the click-through checks that the path itself works. Other helpers that assume locked step buttons probably need a look too.